The client has two flash-writing routines, one for the internal image (name.bin) and one for the external image (nameExData.bin). They are copies of each other except for the file name and the failure message, so any fix has to be made twice and the two can drift apart. We want one routine for both. Behaviour, the files read and the logged errors should stay as they are today.

Today writeInternalFlash and writeExternalFlash each build a path from folder and name, open the file, log "can not open file:" and set m_error if that fails, then pass the contents to writeFlashImage with the given area and block size. The only real differences are the suffix (".bin" against "ExData.bin") and the word "internal" or "external" in the failure message. The external message has even drifted already: it has no trailing space after "for", while the internal one does. I'll merge them into a single writeFlash that takes which memory to write as its first argument. I'll use a scoped enum, Internal or External, rather than a bool, which would read as an unexplained true or false at the call sites, and rather than a raw suffix string, which would let callers pass any file name. I'll also document in the header which file each value reads and that a failure logs and sets the error flag.

The internal failure text has to stay byte-for-byte. The test matches it with a regex anchored at the end, including the double space before the quoted name, so I'll stream "fail to write", the memory word and "flash for " as separate items. The external message then picks up the same spacing. The callers in JXPSFDevice, JXZelto30 and JXGalDevice and the test all need updating. The tests should still pin down three things: the missing-file path ending in ZeltoExData.bin for External, the internal failure message, and a successful internal write sending area 15 in the third command with the image intact.